A scene that asks for a scene change from inside its own update can be collected before that update returns. When the manager holds the only reference and a garbage collection runs mid-frame, the rest of the frame runs on a freed object. A scene should live until its update returns, and the old scene should be collected once the update has returned.

Today SceneManager::update calls currentScene->update() through the member. If that update calls changeScene, currentScene is reassigned, and nothing else keeps the old scene reachable. A collection inside the update then frees the scene while its method is still running. Scene::update has the same exposure when an object's update drops the scene. Main::update and CommonCanvas::update read their statics the same way, so they have it too, as do the paint paths. The fix I want is a local VMPtr taken at each call site before the call, and a VMPtr to this inside Scene::update. That pins the object for the whole call and lets it go on return. Deferring the switch inside changeScene would also avoid the crash, but it would change when currentId updates, and other code probably relies on that.

The test in this file holds only a VMWeak to the logo scene. In the logo's update it calls changeScene(TITLE), forces _VM_collectGarbage, and checks that the weak ref still points at the scene. After update it checks that currentId is TITLE. A second collection must then clear the weak ref, which proves the pin is temporary. The onUpdate hook must be reset so later tests are not affected.